build_polygon_formula can produce a formula that does not actually describe the polygon when some of its cuts are unsound. Callers need an entry point that always yields a formula matching the polygon, for counter-clockwise outlines without zero-length edges. The cost of guaranteeing this must stay acceptable on large polygons.

Today build_polygon_formula decomposes the outline into chains, builds a formula from them and reports back through an optional HullObserver. Nothing guarantees that every cut it chooses is sound, so the resulting formula can disagree with the polygon. I want a wrapper that returns build_polygon_formula's formula unchanged when that formula is correct. When it is not, the wrapper keeps the same decomposition and replaces every unsound cut with a sound one. Keeping the decomposition, rather than building a different formula from scratch, keeps results stable and close to what callers already get.

Checking each cut on its own is cheap, but some cuts cannot be proven sound that way. For those polygons an exact check of the whole formula decides whether a replacement is needed. That check costs about n^2 log n, which is much more than the conversion itself. So I cap it with kExactCheckLimit at 2000 vertices, and above that the wrapper goes straight to the repaired cuts. Outlines that are clockwise or have zero-length edges fall outside the guarantee and pass through unchanged.

Tests should cover three things. A polygon whose cuts are all locally sound should give output identical to build_polygon_formula. A polygon with an unsound cut should give a formula matching the polygon, both just below and just above 2000 vertices. A clockwise input should give unchanged output.